A batch run over many ionogram files leaves outputs, an optional CSV/JSONL summary and optional per-record pictures, but nothing that shows the run as a whole. To see what a day or a station looked like, you have to load the summary into another tool. I want zelk-batch to be able to write one self-contained HTML page per run. Per station it should show the profiles as a height-time colour map, the characteristics as time series and a table of the records. The page should also say how the run was made. A failure to write it must show up in the exit status like any other unwritten output.

Today BatchFrontend sees each inverted record in its per-record hook. There it writes a summary row through summary_->ROW when a summary is wanted, counts the record into the tally and moves the progress. The summary's characteristics are computed inside Summary::ROW from z, and nothing else keeps them. Once the record is gone, what the report needs is gone too: the profile, the characteristics, the file and RECNO. So the frontend has to collect a small per-record value while z still holds the record. That value is REPORT_RECORD(z, input, RECNO), which I expect to live in a new report module beside summary. It is pushed onto a vector the frontend points at through a new `report` member, left null when no report is asked for. For the characteristics I want the same column logic the summary uses, so that the report and the summary never disagree. That is why RECORD_VALUES and RECORD_VALUE_NAMES are exposed from the summary side and not copied into the report code.

The parallel path is where ordering matters. With --jobs above one, each file runs into its own Slot with buffered notices, rows and diag, and the slots are flushed in file order. The report should follow the same rule. Each Slot gets its own vector of ReportRecord. When the slot is flushed, its records are moved onto the run's single vector and the slot vector is reset, so memory does not keep the whole run twice. The serial path points the frontend straight at the run's vector. Either way the records end up in file order and then record order, the same order as the summary rows. No lock is needed, because each worker only touches its own slot.

An alternative would be to build the page from the summary file afterwards. But the summary has no profiles, and a report should not need --summary. Another would be to stream HTML while the run goes. But the colour map and the time series need all records per station before anything can be drawn, so collecting first and writing once at the end is simpler.

The page should also describe the run. REPORT_FACTS puts the inputs, the effective options, the version, the file and bad counts, and the elapsed time since BATCH_RUN started into a ReportFacts. --skip-existing deserves a note, because the skipped files' records are missing from the page. When pictures were drawn, the table can link to them, so plots and plot_ext are set only when `draw` is live, not just when --plots was given.

Around this, several things change. The option needs a --report flag with a FILE.html type name. Like the summary, the report path must be refused as a usage error when it names an input file. If SAVE_REPORT fails, it should print a message and set summary_failed so the run exits 4, and the help text's exit-status paragraph should mention the report. The final tally line names the report only when it was written. The report is written even when the run wrote zero records, which keeps the page present for empty runs.

Tests should pin down a few things. Records must come out in the same order for --jobs 1 and --jobs N. Every inverted record must appear exactly once. --report on an input file must give status 2. An unwritable report path must give status 4 and leave no "report" mention in the tally. Picture links must appear only when pictures are drawn.